The upgrade form doesn't fetch anything from the website. After a probe is detected, the versions combo stays empty. Picking a version fills neither the description nor the upgrade file name. The download step reports success without fetching anything. The form should load the published file list for the connected probe's HIC ID and list its versions. Choosing a version should show its description and set the matching `.dat` file. When an upgrade runs, the form should fetch that file into memory and show the byte count growing in the log. Without this, no real upgrade can happen.

Right now `loadFileList` and `cmbVersionsPropertiesChange` have empty bodies, and `stepDownload` just returns true. `FFileList` is never filled, so `cmbVersions` has nothing to show. `txtDescript` and the upgrade file name are never set from a choice. The step table moves past the download with `FMemoryStream` untouched. The form also has no HTTP client at all. So the fix starts by giving `TfrmMain` an owned `THTTPClient`, held in a `std::unique_ptr` and created in the constructor. Its `OnWorkBegin` and `OnWork` callbacks go to two member handlers. The header needs a forward declaration, the member, the new handler and helper declarations, and an `http()` accessor so tests can reach the client.

For the list, I lean on the catalogue helpers rather than parsing inline. `downloadLines` fetches `fileListUrl()` into `FFileList`. `versionsFor` filters those lines by `FQV58LinkConfig->HICID()`. When the user picks a version, `matchingLineIndex` maps the combo position back to a line, and `parseVersionInfo` splits that line into description and file name. I keep the filling in a small `fillVersions` so it can be driven with a fixed HIC ID and line list. The `.dat` suffix is added here with `setUpgradeFileName`, because the line itself carries only the base name.

The selection edge cases need care. `clear()` leaves the combo at index -1, so the change handler has to return early on a negative index. The first `addItems` into an empty combo already selects entry 0 and fires the handler. The explicit `setCurrentIndex(0)` only runs when there is at least one entry, and I note why in a comment. There is also a stale case. If the reload throws inside the download, the combo can still hold the previous probe's versions, and then `matchingLineIndex` can come back negative. Returning quietly there is better than calling `FFileList.at` with a bad index.

For the download, `stepDownload` logs, sets the form-urlencoded content type, clears and rewinds `FMemoryStream`, then calls `Get` on `upgradeFileUrl(FUpgradeFileName)`. Without the clear, a second run would append to the first file's bytes. The progress handlers do nothing unless `FRunning` is set, so a file-list fetch never writes upgrade progress into the log. The begin handler stores the maximum in `FFileSize` as a 32-bit value by narrowing through the unsigned types. Each handler calls `addLog` with its second argument set to true, probably so the progress line updates in place. The catch is that `Get` blocks the event loop. Calling `processEvents` would let the user click buttons or start another step mid-download. So `repaintLog` only forces a `repaint` of `logs` when it is visible, which shows the growing count without letting user input through.

Tests should check several things. `fillVersions` with a known HIC ID should list exactly the matching versions. Selecting an entry should set `txtDescript` and an upgrade file name ending in `.dat`. A negative index, or a combo left stale against an empty `FFileList`, should not throw. The work callbacks should only add log lines while running, with the first one showing "0/size". Running `stepDownload` twice should leave only the second file's bytes in `FMemoryStream`. How `addLog` treats its replace flag still needs a look, to be sure progress lines don't pile up.